Comparing, hashing and reading CFNumbers misbehaves at the edge of the 64-bit integer range. An SInt64 holding INT64_MAX and a Float64 holding 2^63 can be reported as equal. Large whole-valued floats between roughly 9.2e18 and 2^63 hash differently from the integers they compare equal to, which breaks dictionary and set lookups. Reading a large integer back out also relies on an out-of-range float-to-integer conversion. Equality, hashing and exactness checks should agree on one exact rule for when a double is a whole 64-bit value.

When a float CFNumber is compared with an integer one, `CFNumber::Equals` first checks `m_real == static_cast<double>(b.m_integer)`. For INT64_MAX that conversion rounds up to 2^63, so a Float64 of 2^63 passes. The code then casts 2^63 to int64_t, and that value is out of range, so the result is undefined. `CFNumberGetValue` does the same cast when it checks whether an integer survives a round trip through double. `Hash` takes a third approach: it treats a float as an integer only when its magnitude is below 9.2e18. Any whole double from there up to 2^63 still compares equal to an integer but is hashed as a double, so equal objects can get different hashes.

I want a single helper that decides whether a double is a whole number inside the int64_t range before any cast happens, and that hands back the converted value. The range test must be exact: at least -2^63 and strictly below 2^63. Both bounds are exactly representable as doubles, which is why this works where a rounded constant like 9.2e18 does not. I'll write the test as a negated conjunction so NaN fails it as well. `Equals`, `Hash` and the exactness check in `CFNumberGetValue` should all use the helper, so they can't drift apart again. In `Equals` the float side checks wholeness and then compares integers directly, with no double comparison. The integer-versus-float case still delegates to the mirrored call.

A test should pin down that an SInt64 INT64_MAX and a Float64 2^63 do not compare equal. The existing cases, such as 2 versus 2.0 being equal and 2 versus 2.5 not, should still pass.